In the report's limits section, the note listing months whose mean total (mm) falls outside the realizations' 5–95% band formats each value through the general number display helper. For monthly precipitation totals this gives inconsistent or needlessly precise figures. These values should read as whole millimetres.

For each month, the loop in limits skips NaN values and NaN low bounds, counts the rest as compared, and adds an entry to outside when v is below band.low[m] or above band.high[m]. The entry is the month name, the value, and the band in parentheses with an en dash. All three numbers currently go through display_number. That helper is probably tuned for general magnitudes, so mean monthly totals in mm come out with varying decimals or significant digits, which clutters a short inline note.

I will format v, band.low[m] and band.high[m] directly with a fixed "{:.0f}". Writing the precision in the format string keeps this section consistent on its own and leaves display_number alone for other callers. Rounding to zero decimals can make a value that lies just outside the band print equal to a bound, for example 100 (100–140). That is acceptable because the sentence already says the value is outside. NaN values and NaN low bounds never reach the formatter because of the existing check. A test should pin the exact string for a month that falls outside, such as "Jan 12 (15–40)".